When a filter's expression is answered by walking an index, and the cursor then opens a range over the same index, moving the cursor to the first row descends the index tree again. That happens even when the filter's walk has already found the entry, as in a lookup of one key. The repeated descent wastes work on every First after such a filter. The cursor should reuse the place the filter's walk already reached, and fall back to the normal First whenever that place is no longer current.

Today the filter records what its walk covered. SetWalked stores the index number, the low and high rows and the row count. TQRVExprRangeFilter::UpdateFromWalk builds the range's start and end keys from those rows and sets FromWalk. What neither keeps is the navigator that did the walk. By the time the cursor's First runs, the only knowledge left is keys and row numbers, so TQRVCursorIndexNavigator::First has nothing to stand on but a fresh descent. The filter's own navigator usually still sits on the entry First would reach, at least for a one-key lookup, and that is the waste.

So I'll have the local filter remember its walking navigator alongside the other walked values, with an accessor, and have the range filter carry the range's first row and that navigator when it updates from the walk. Both fields are cleared at the start of UpdateFromWalk and set only on success, so a failed update can't leave a stale pointer behind. I prefer handing over the navigator itself to re-seeking by the stored row: only the navigator holds the leaf copy. A new FirstAt on the index navigator can take that copy over when its page version still matches the manager's content version, and refuse otherwise. The cursor side needs a RangeFirstEntry that checks the range still holds the filter's rows and the navigator still stands on the first entry. It also needs to track which range filter established that.

Edge cases are a navigator of another index or index manager, an empty page, row zero, and changes made since the walk. In each, First must fall through to the ordinary descent. Tests should pin that First after a one-key filter lands on the same row as before, and that after a modification it still finds the right row.